The climate device settings for the fan, heater and humidifier are plain strings today: "none", "Normal", "Fast", "Off", "Low", "High", "On". A misspelled or wrongly capitalised setting still compiles and only fails when the game runs, and nothing ties the set of valid values to each device. Plant status and pot size have the same weakness. Each device's setting should be one of a fixed, named set of values, checked at compile time and written the same way everywhere. The climate tests should compare against those named values and not against text.

Right now `fanSetting`, `heaterSetting` and `humidifierSetting` return strings, and the climate tests compare them against literals. The values are "none" before the device is bought, then "Normal", "Fast" and "Off" for the fan, "Low" and "High" for the heater, and "On" and "Off" for the humidifier. The menu logic in `chooseClimateEntry` and the `s.main.menus` flags depend on those strings matching exactly. A typo such as "normal" instead of "Normal" would quietly give a wrong menu state, and only a test would catch it.

The project is already moving the same way for other fields. Plant status is `PlantStatus::Vegetating` and so on, with `PlantStatus::Empty` where an empty string was used before. Pot sizes are becoming `PotSize::Inch3_5`, `Inch5_0`, `Gallon1` and `Gallon3`, and `wordOf` turns them back into text for diagnostic output. So I give each device its own scoped enum, `FanSetting`, `HeaterSetting` and `HumidifierSetting`, and have the accessors return those. I keep three enums instead of one shared "device setting" enum because the value sets differ. A fan can't be "High" and a heater has no "Fast", and separate types make that kind of mix-up a compile error. "Off" and "none" appear in every device, so each enum carries its own `None` and `Off`.

"none" and "Off" mean different things and must stay separate values. The fan tests show a device that is bought and then switched off reporting `Off`, while a device never bought reports `None`. Buying sets a default: the fan starts at `Normal`, the heater at `Low` and the humidifier at `On`. Turning the humidifier off zeroes `s.main.humidity`, clears `humidityUsable` and makes `moveHumidity` refuse. That depends on comparing the setting, so the comparison has to move to the enum as well.

Other code still needs attention. Wherever these settings are stored, set or compared, the literals have to become enum values. If anything saves them or puts them on screen, it needs a `wordOf`-style mapping so the text users see stays the same. I still need to check whether a save format or a UI label reads these strings directly.

The tests should pin down the full state machine using the enum values. Before purchase every device reports `None` and no climate entry is usable. Each purchase sets the device's default. Choosing the entry that is already active returns false. Each choice updates exactly one device and toggles that device's menu flags. The other devices stay as they were: the fan is still `Off` after the heater changes. For the humidifier, the slider rejects -1 and 101, and `Off` zeroes humidity and turns the slider off.